Today `records import` quietly makes a new store when `--db` points at nothing. When neither `--line` nor TESSARO_LINE is set, it files the log's records under the file's name. A mistyped `--db` path then fills a fresh, empty database. A log kept under its file name never matches the line its pulls were stored under, so the same passages are stored a second time. The import should only work on an existing store, and it should require the real line the records came from.

Right now OpenStore calls RecordStore::open(*address) for every store command, and that call creates the database if none exists. So `records query` or `records import` with a wrong `--db` opens an empty store with no warning. RunRecordsImport builds its line from `--line`, then TESSARO_LINE, then QFileInfo(path).fileName(). That last fallback is the cause of the duplicates: a pull stores its passages under the link, such as 10.0.0.20:5600, or under TESSARO_LINE's name. A log kept under "AccessFile.txt" never matches either, so "already there" never fires. I will give two entries in the Commands table a makesStore mark. Only `records pull` and `holders import` get it, and OpenStore then asks for StoreMaking::Create or ExistingOnly to match. A new StoreError::Missing case says which command refuses to make a store and points at `--db`. I will also add a prepare step, PrepareRecordsImport, that requires `--line` or a non-blank TESSARO_LINE before anything is opened, and rewrite the import's option text and help to match.

I still need to check that RecordStore::open takes the schema version and a making mode, and that other callers, such as the window, still create their stores. The tests have to make a store first, which an empty `holders import` does, and set TESSARO_LINE. They should pin the missing-line message, "no store at … records query makes none" for a directory that does not exist, "records import makes none" for a new path, and the stored line becoming "gate".